Slow clients that are still reading are being dropped. The HTTP server times out an answer's writes when a write moves no bytes for WriteTimeOutMs. It also times them out when the client takes less than AnswerMinBytesPerSec. "Took" today means what the kernel accepted into the socket. The kernel reports room only after a good share of its send buffer drains, so a client that reads steadily but slowly can look stalled and get "Write timed out." The same happens with large WebSocket broadcasts. Progress should be measured by what the client actually received. A client that reads steadily above the rate is then kept, and one that stops is still dropped.

Right now WriteAnswerBytes keeps a TAnswerPace holding Deadline, LeftAt and Credit. Each WriteSome is bounded by the full wait or the time left to the deadline. A zero-byte write drops the connection. Every AnswerMinBytesPerSec bytes written push the deadline out by a second, capped at now plus the wait. The only signal of progress is the return value of WriteSome, which counts bytes the kernel accepted. A blocked writer learns nothing until the kernel reports room, and that can take longer than WriteTimeOutMs even while the peer keeps reading and acknowledging. So a slow, steady reader ends up looking exactly like a dead one.

The fix is to count what the peer took, which the socket can report through aIO.BytesTakenByPeer(). This progress bookkeeping is the same logic the WebSocket send side needs, so I'll move it into a shared TIdProgressClock in platform/net/ProgressClock.h rather than keep a second hand-rolled deadline. TAnswerPace then holds the clock plus LeftAt, and Credit goes away. The clock starts at the first write with the current taken count. After that it is shifted by the time spent outside writing, so the time a handler's stream takes to give the next block still doesn't count against the reader. A source that returns a negative count can't tell what its peer took, so it falls back to counting written bytes.

Because the kernel won't wake a waiting writer when the peer merely acknowledges data, a socket-backed write has to wait in slices of at most TIdProgressClock::SampleMs(wait). After each slice it re-reads the taken count. The drop decision moves out of the n == 0 branch into a check of how far the clock lags, MsBehind, against the wait. I keep the rate-specific message only when a rate is set and the clock has moved. Most answers fit in the socket's buffer, so I skip the extra query after the last write of a block unless that write returned nothing. The header comment and the AnswerMinBytesPerSec doc need updating to say that "took" means received. The WebSocket flush path needs the same change, with its own docs updated.

A test should open several raw clients reading one huge broadcast at different steady rates, some through small receive buffers. It should run with a minimum rate and without one. Over several write time-outs none of them may be dropped. Once they stop reading, all of them must be dropped with "Write timed out", with unread bytes left in their receive buffers.